Every page-printing layout (Nyquist, Black, Bode, time response) repeats the same five settings that turn the screen layout into a printed page. This makes it easy for the variants to drift apart. I want one shared definition of what a printed page changes relative to the screen, so that all diagrams print consistently.

Today TMiseEnPageNyquist::Page, TMiseEnPageBlack::Page, TMiseEnPageReponse::Page and TMiseEnPageBode::Page each set the same five fields by hand after building their layout. They take the given resolution and colour choice, turn off RemplitFond and AvecTitreUtilisateur (the page writes its own title), and clear MemorisePoints. All these fields live in the common TMiseEnPage struct, so the shared rule belongs there. I am adding a member on TMiseEnPage that takes the resolution and colour and applies the five assignments. Each Page then calls it and keeps only its own remaining settings, such as margins, point counts, thicknesses and axis options.

MemoriseEchelles deliberately stays untouched, matching the current code. Bode starts from a default layout rather than Ecran(), so the call must not assume Ecran values. It only overwrites fields, so that holds. In the same pass I am also moving the duplicated user-title drawing into TTraceur. A test should check that each Page result has these five fields set exactly as before.